When a screen reader walks the calendar picker, some controls are read with no name. Clicking the year in the month bar shows a year editor next to the month buttons, and the reader finds it showing but unnamed. Every control that is showing in the calendar should be read with a name, in every region. That holds before and after the year editor appears.

The calendar already gives the previous and next month buttons accessible names, because they show only arrows. The table of days gets a name too. The year editor that the calendar widget shows after a click on the year button, qt_calendar_yearedit, gets no name, so an accessibility walk hits a visible control with an empty Name. In the calendar I'll widen the month-button naming step so it also names that spin box "Year". A label only on the button would leave the editor nameless while it is up, so the editor itself needs the name.

For the test I want a general check, not one aimed at the year editor. It walks the accessible tree from the calendar and gathers every child that isn't invisible and has an empty Name. Each entry carries its role and object name, so a failure points at the control. The expected result is an empty list. The test runs under en_US, de_DE, sv_SE and ja_JP, since the layout and text of the month bar vary by region. It checks once right after the calendar shows. It then clicks qt_calendar_yearbutton, asserts that the year editor is visible, and checks again. The default locale is put back at the end so the other tests aren't affected.